Loading a slot file fails outright when its advice record is not exactly 49 characters, so one slightly damaged or hand-edited record loses the whole slot. Such a record should instead be read as its first 49 characters, filled up with "0" when shorter.

As documented now, decodeSlotFile fails on an advice record that is not 49 characters, as it fails on a truncated file, a non-number or a non-CP932 text. A wrong-length advice record is a different case. The value is still readable and only its length is off, so rejecting the whole slot over it is out of proportion. The progress file is moving the same way: each damaged value now falls back alone instead of wiping out everything. I considered replacing a bad record with an all-default advice string, but keeping the first 49 characters saves what the player actually had. Padding with "0" probably matches the neutral entry the record uses.

The other failures stay as they are. The header comment changes, and the length check in the decoder becomes a truncate-or-pad step. Any test that expects a failure for a wrong-length advice record has to change. New tests should cover a record of exactly 49 characters, one longer (cut to 49), one shorter, and an empty one (all "0"). They should count characters, not bytes, and confirm that the slot decodes with no failure reported.